When a scenario build finds a data error or accepts something questionable, the report names only the file and the line. It does not say which field on that line was at fault. The build object also does too much. It holds the model, owns the open source file, reads fields, keeps warnings and records errors, all behind a file store. That makes it hard to build or test the model on its own. I want every error and warning to point at the exact field, with its line and columns. I also want the build to be plain state that the passes fill, so diagnostics can be produced and checked without any file machinery.

Today `ScenarioBuild` is a class built around a `FileStore&`. It opens a source file through `openSource`, which reads the bytes and raises a `RunTimeFailure` if they are missing. It holds the reader, and `closeSource` copies the reader's warnings into `sourceWarnings` before dropping it. Errors go through `setError`, which stores the code, position, file name and line in a `RecordedError`. That type has no notion of a column. So the most an author ever learns is "line N of this file", even when a record has several numeric fields and only one of them is wrong.

The cause is structural. Where a field stands is known only inside the field reader, but errors are recorded on the build using `sourceName_` and `recordLine`, which the build tracks itself. Adding columns inside the current design would mean threading yet more cursor state into `ScenarioBuild`. Instead I'm letting the reader hand out the location of the field it just read: its file, its line, and its first and last columns. The build then becomes a plain struct of data. Reading moves to an input object that the passes receive beside the build, so `readBrakedMass(build, in)` reads through `in.reader()`. With no reader on the build, this file keeps only the line plan, checked cell access and the recording of errors.

Recording becomes two free functions. `recordError(build, code, position, at)` still sets `errorCode` and `errorPosition`, so code that reads those as "the last error" keeps working. It also builds a diagnostic from the code, position and location, and appends it to `errors`. `recordModelError` passes an empty location, replacing the old convention of an empty file name and line 0. Each diagnostic carries `afterFirst`, set when an earlier error already exists. That lets the report tell the first error from the ones that follow it.

One behaviour needs care. The old `setError` merged a repeat: when a procedure recorded its record's error and the reader then recorded the same code on the same file and line, it only updated the position. The new function always appends. With a real column in the location, the two reports are no longer identical, so I need to check the pass code to make sure the same error is no longer recorded twice. `recordFailure` also goes, along with its `failureReason` and code 25. The error trap must now build its own diagnostic somewhere else, and I still need to look at where. The warning cap that the reader applied when it kept warnings is leaving the reader as well, so I must confirm a limit still applies to the new `warnings` list.

Around this, the failures header moves to base, and `CellWatcher::recordEnds` now receives the record's location rather than reading it from the build. The train pass and the other passes change to take the input object. Their shared helpers, `failsRangeTest`, `endOutsideTable` and `errorExit`, leave the train pass and probably move to a common pass file. The closing and deleting of the source file goes with them.

A test should pin down the following. Calling `recordError` twice leaves `errorCode` and `errorPosition` at the second call's values. It stores two diagnostics in order, with `afterFirst` false on the first and true on the second. Each diagnostic keeps the location it was given, columns included. `recordModelError` stores an empty location. A test of a real record with a bad second field should show that field's columns, not the first field's.